The export window's test checks too much. Beyond the window's wiring (its tabs, links, dialogs and messages), it re-checks what goes into the saved and printed documents: the page corners, the print date and the old file kept after a failed save. It also takes the print date from the services' clock. The document content is moving behind its own tested piece, with the clock handed to the window directly. The window test should cover only the wiring, so each behaviour is pinned in one place and the window test stays small and portable.

Today makeWindow sets log.clock to a fixed printDay at 10:30 and builds PdfExport from the services, settings and set. Several tests then check document content directly. checkCorners reads every PDF page with pdftotext and compares the header ("Drept penal", "Pagina i / n") and the footer (host and QLocale short date). The HTML save test rebuilds the document with exportDocument, looks for the title line and asks the view whether it shows the title. failedSaveKeepsTheOldFile creates a file with a 255-character name so the replacement cannot be written beside it, then checks that "old content" survives.

The window no longer owns that logic. Its constructor now takes a Clock after the services. It holds an m_export object built from the set, the host of serverUrl(settings) and that clock. SaveDocument, savePdf and printing go through it by ExportKind instead of passing QStringLists around. File naming, the corners and the keep-the-old-file write all belong to that object and are checked in test_documentexport. Keeping them here would test the same behaviour twice, through a heavier path that needs a shown window.

So the window test gets its own const FakeClock and passes it to PdfExport, in place of setting log.clock. For HTML saving, I compare the active tab's document (frm->learningDocument() or testingDocument()) with exportDocument for that kind in window form. Then I check that the saved bytes equal ansiLines of it. That proves the link saves what the tab shows, without re-checking the title or the view. exportDocument is still called even though its header include goes away, so it probably reaches the test through the window's header or the test support header. I need to confirm that it builds.

The failed-save case becomes failedSaveTellsWhy. Pointing fileToSave at the temporary folder itself is a simpler way to force a failure than the long-name trick, which depends on the filesystem's name limit. The test only checks that one message arrives and that it starts with "Fisierul nu a putut fi salvat: " plus the path and "\r\n". Whether the reason text is there, and whether an old file survives, is left to the document tests. For printing and PDF saving, the checks for at least two pages and for the corners go. The test still requires pdftotext and says so when the page list is empty.

Other updates follow. The print test is renamed for what it now checks. The printDay constant and the QFile and QLocale includes go away, and fakeclock.h comes in. The class comment points to where saved and printed content is checked. PdfExport probably forwards the new constructor argument. Any other place that constructs TfrmExport needs a clock, and that still needs a look.

The test should pin down the wiring that stays here. The active tab chooses the document. The save dialog offers the html suffix and an existing folder. The success message is "A fost salvat fisierul: \r\n\r\n" plus the path. A cancelled dialog leaves the folder untouched, and a failed save reports its prefix. The page offered to the printer is Portrait with zero margins, and printing produces no messages. The printed first page contains question 1, and the PDF save gives the pdf suffix and a page containing "Raspuns: B".